The shipped reference data is what offers members after a web author types "object." in the editor, but nothing checks that the everyday members are actually there. If window lost `location`, document lost `querySelector`, or Element lost `innerHTML` or `classList`, no test would fail. The same goes for a member that shows up with the wrong kind, such as a property listed as a method or `onclick` not listed as an event. I want the common members of window, document, Element, HTMLElement, Node, EventTarget, Event and input verified, each with its kind, as the program itself loads them.

The shipped-data tests already read the ini file into `m_ini` and check it in several ways. They confirm that section names do not clash, that known facts sit in their sections (`knownFacts` looks up raw values with `listValues`), that the character map holds the HTML 4 entities, and that help topic files exist. None of them goes through the object model the editor actually uses for member completion. A raw-value check would pass even if the loader dropped or misclassified an entry, so I want this test to load the data with `ObjectModel::load(m_ini)` and ask the same questions the completion code asks.

The test is data-driven. It takes three columns: object name, member name, and `ObjectModel::Kind`. Each row names one member a web author reaches for early. On window that means location, document, localStorage, innerWidth, addEventListener, setTimeout, requestAnimationFrame, getComputedStyle and fetch. On document it means getElementById, the two querySelector forms, createElement, body, title, cookie, documentElement, readyState and location. Element, HTMLElement, Node, Event and input get their usual members too. Using a Kind column in QTest means the enum has to be usable as a test data type. That probably needs a metatype declaration, and I still need to check whether the header already has one. The `contains` call builds an `ObjectModel::Member{member, kind}`, so Member has to compare by value on both name and kind. I need to confirm that equality exists and that it does not compare extra fields that would make the lookup miss.

For each row I first take `objectOrdinal(object)` and require it to be above zero. A missing object then fails with the object's name instead of a confusing "lacks" message. After that I check `members(ordinal)` for the exact name and kind pair, and the failure text names both object and member. I load the model once in a function-local static, because reloading the whole data set for every row is wasteful. This assumes `m_ini` is already filled by the time the first row runs, which it should be, since the other tests read it the same way.

Some rows are there on purpose. The data is built from declarations where several of these members, such as location, innerHTML, title, cookie and value, are declared as get/set pairs. Those are exactly the entries that could collapse wrongly, turn up as methods, or clash with each other. Checking them with Kind::Property says that a pair becomes one property. The `onclick` row pins the Event kind, so handler attributes are not taken for plain properties.

The rows also cover overlap. addEventListener appears both on window and on EventTarget, and location on both window and document. The test expects each object's own member list to answer for these. That is probably through inheritance or repeated listing in the data, and I'll check which before relying on it. The lowercase names `window`, `document` and `input` sit next to interface names like `Element`. Whether `objectOrdinal` ignores case is something to confirm rather than assume. I spell each name the way the data does so the test does not depend on it.

Alongside this, the user function index now merges names that differ only in case instead of refusing them. Its own tests and the explorer and function-table tests expect the merged signatures. This file needs the object-model include, the two new slot declarations and their definitions.